The catalogue now keeps a set of the checksums held by more than one file, and the duplicate finder reads it. The consistency check run by `db check` never compares that kept set against the checksums themselves. If the set drifts, duplicates go missing or stale ones show up, and nothing reports it. The check should compare the set against a fresh count of the checksums and report any difference. Under `--repair` it should rebuild the set. On a database not yet upgraded, this part of the check should be skipped.

Today `CatalogueCheck::run()` goes through constraints, orphans, upgrade scripts and kept totals, and nothing in it looks at the shared-checksum set. The duplicate search now starts from that set instead of grouping every checksum with a HAVING clause. A wrong set therefore silently changes what users see as copies, so a check step belongs here beside `keptTotals()`. I'll follow the same shape as that step and place the new one just before it in `run()`.

The step first asks `IsDatabaseReadyFor` whether the SharedChecksums table can be queried. If it can't, the step skips with a hint to run the db upgrade and does not fail. Otherwise it asks the store for a `difference()`. On the server the changes may not be folded yet, so the comparison has to use the set as reads see it. That is why I go through the store and don't query the table directly. A missing optional means the check itself could not run, and that is reported as a failure. The message gives two counts: checksums held more than once that are missing from the set, and checksums held once that are still in the set. Without `m_repair` the step fails and points the user to `db check --repair`. With it, `repair()` recounts, and the result is either "repaired" or "the repair failed".

Tests should cover four things. A clean database passes this step. An altered set is reported with the right missing and extra counts. After `--repair` the set matches again. An unupgraded database gets a skip, not a failure. The checksum job test already asserts `difference()->none()` after runs, and that covers the normal path.